The same Double-to-64-bit conversion is written out twice: once in this service source as DoubleToInt64 and once in the stream plug-in as ToInt64. Both truncate toward zero, saturate at the ends and turn NaN into 0. The plug-ins should share one definition, so that seconds, positions and lengths are all converted the same way and the copies cannot drift apart.

This file defines DoubleToInt64 for its own use, presumably for the date total-seconds setter. It returns 0 for NaN, clamps at ±9223372036854775808.0 and otherwise casts. The stream plug-in has a byte-for-byte copy named ToInt64, which SetPosition and SetLength use. The plug-in interface header already defines the shared Integer, Boolean and Double types. I will move one inline DoubleToInt64 into that header, inside fw::plugin, with a comment that states the rule. This file and the stream code then use it from there. Keeping the name DoubleToInt64 means callers here do not change.

Once the local copy is gone, this file no longer needs <cmath>. I am leaving <limits> here because the memory-block size clamp still uses numeric_limits. The header itself needs both <cmath> and <limits>. In the stream source, both includes go and each ToInt64 call becomes DoubleToInt64. A test should check NaN, both saturation ends and truncation of negative fractions.